The program only builds and runs on Linux. Run statistics read /proc/self/status and call getrusage, the archive and video module are found through /proc/self/exe, stop signals and file watching are Linux-only, and screenshots go to XDG folders. We want a build for other systems, Windows first. That needs each OS-specific piece behind one platform layer. Linux must behave exactly as it does today.

RunStats does two OS-specific things itself. OwnMemoryKiB parses RssAnon out of /proc/self/status, and Print calls getrusage(RUSAGE_SELF) to report ru_maxrss as the peak resident size. Neither compiles on Windows, and the file includes sys/resource.h. Other files have the same problem with /proc/self/exe, inotify and the stop-signal header. So I am gathering these behind one header, Base/Platform/os.h, with a Linux implementation and other implementations alongside.

For this file, that means removing the static OwnMemoryKiB from the class and its header. Print then calls OwnMemoryKiB() and PeakMemoryKiB() from os.h, and both return KiB, so the MiB arithmetic does not change. OwnMemoryKiB should keep its current contract: 0 when the figure cannot be read. Print still takes the max with ownPeakKiB, so a zero just leaves the recorded peak in place. Callers that used RunStats::OwnMemoryKiB still need updating, probably the place that samples ownPeakKiB. The Linux PeakMemoryKiB must return ru_maxrss unchanged, since Linux reports it in KiB already. A test should check that on Linux the printed peak line is the same as before and that OwnMemoryKiB still parses RssAnon.